A hand-edited settings store can hold a DefPoints value that is not one of the Change Default list's amounts, and loading it today accepts almost anything at or above the minimum. A 7 or a 32767, say, is taken as the default credits, and from then on every saved game is a file that does not open. DefPoints should be accepted only when it is one of the amounts the Add Credits Default dialog offers. Anything else, including text that does not convert, should fall back to the default of 80.

At present, SettingsRegistry::load parses DefPoints with parseInt16 and writes it straight into s.options.iDefaultPoints. It replaces the value with Settings::DefPointsDefault only when it falls below Settings::DefPointsMinimum. A value that does not parse leaves whatever was there before, so the existing test sees 40 survive. A value that parses but is not a list amount, such as 6 or 32767, is kept. Game files accept only the list amounts, so one odd number poisons every later save.

I want a single source of truth for the allowed amounts. The dialog has its own DefaultCreditChoices array, and the loader should not copy it. So the array moves next to the settings keys as Settings::DefPointsChoices, with an isDefPointsChoice check, and both the dialog and the loader use them. The fallback is GameOptions{}.iDefaultPoints, so the loader's default cannot drift from the struct's. A failed parse now also gives that default rather than the prior value. That is deliberate: the prior value could itself be bad, and the result should depend only on what is stored. While I am here, the local fileKey/titleKey helpers become Settings::recentFileKey/recentTitleKey. The uninstall log can then build its recent-file keys from them, and its option keys from the option table, instead of hard-coded lists.

The LoadsHandEditedValues test needs its DefPoints expectations redone. 5 and 400 stay as they are, and " 10 " gives 10 if parseInt16 trims whitespace. Every other case should give 80: 7, 3, 4.5, -20, 99999, 32768, "many", and the empty string. The rows are still preloaded with 40, so a refused text now proves the fallback is 80 and not the old value.